The exact tests' network algorithm can run its passes on two threads, but the analysis has no idea how many processor cores it may use, so it cannot decide when a second thread helps. The analysis should know its usable cores and use the second thread only when more than one is available. Pinning the process to one core must keep the passes in turn, and results must not change either way.

Today AnalysisState carries per-run settings such as NetworkMemory, which defaults to kDefaultNetworkMemory and is overridden by the program's start-up. Nothing there describes the cores, so RunEnumeration has nothing to base a decision on when it fills NetworkLimits. I am adding a Cores member beside NetworkMemory, following the same pattern. Its default comes from a small inline MachineCores() helper built on std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so the helper clamps the result to at least 1. This needs the <thread> include.

I am not letting the network code query the machine itself. The hardware count ignores processor affinity, and a process pinned to one core would only get a second thread taking turns with the first. So the program's start-up, the batch path's RunBatch parameter and the benchmark set Cores from the affinity-aware count. The machine default keeps every other caller of AnalysisState working unchanged. RunEnumeration then asks for passes beside each other only when Cores > 1. A test should check that results are identical with Cores set to 1 and to 2, and that the default is never 0.